When a document is saved to a type whose format cannot hold everything that was read (for instance a format that keeps only one line per file, or one that has no place for some kinds of data), the save still reports success and the extra data is quietly lost. I want every line that was read to end up somewhere, in numbered companion files next to the target. Whatever still cannot be kept should be told to the user, per file and in the run summary. There should also be a setting that makes such a save fail instead of succeeding with losses.

Today `Save` hands everything to `JudgeSave`, which both judges the engine run and moves the planned outputs into place. Nothing between those two steps asks whether the target's format held all that was read. So a format that keeps one line per file writes only what fits, and the save answers `Done`. Nothing is recorded for the caller about the lines or kinds that were dropped.

I'll split the judgement from the landing. First `JudgeRun` decides whether the run itself worked. Only if it returns `Done` does a new `KeepAndLand` step run. That step builds a `KeepJob` from the runner, the learned knowledge, the format and the counts read (`CountsRead(outcome.output)`). It then writes numbered companions from the probe GPX into a scratch "line.gpx", using the first engine output as the pattern, and computes what is still not kept across all outputs. Only after that does it call `LandOutputs`. I could fold all of this into `JudgeSave`, but the companions must join `outputs` before anything is moved, and a not-all-kept refusal has to happen before landing. Keeping the order explicit in `Save` is clearer.

A few edge cases matter. If writing a companion fails, the save becomes `NothingWritten` with that failure's reason. The existing `InUsersPaths` rewriting still runs, so the reason reads in the user's paths. If something is not kept and `keepAllOrFail` is set in the config, the new `NotAllKept` code (5) is returned and nothing is landed. `m_notKept` is cleared at the start of every save and set only when landing succeeds, so a refused or failed save never leaves a stale note behind. Elsewhere I need the new status code, a `LastNotKept` accessor on the host interface, a `notKept` field on `FileOutcome`, a `partlyKept` total in the conversion loop, and the main window showing the not-kept text as the tooltip when there is no failure reason. Whatever fills `FileOutcome::notKept` from the host probably still needs a look.

Tests should pin down the following. Saving several lines to a one-line format produces numbered companions beside the target. `LastNotKept` is non-empty when a kind is dropped and empty when everything fits. With the setting on, the result is `NotAllKept` and the target is not written. After any refused save, `LastNotKept` is empty.